When many samples move in an event, the sample-order refresh passes, both the sample refresh after a split and the moved-sample update during column refinement, walk every sample on one thread. The parallel column loop the caller passes in is ignored there. On large datasets these passes should spread across threads when a loop is given. Results must stay the same, and small inputs should not pay threading overhead.

Right now refresh_spans and update_moved_samples each fall back to a plain loop over all n_samples once the moved count times kInIndexOrder is at least n_samples. Each iteration touches only sample i's own entries. In update_moved_samples that is prefix_a at rank_a[i], and the new comment there records that each sample writes only its own entries. In refresh_spans the per-sample work is refresh_sample, which probably has the same property but needs a check. Given that, contiguous index ranges can run concurrently. The existing ColumnLoop only hands out single indices, so I want a small helper, for_stretches. It splits [0, n) into at most 16 near-equal stretches of at least 2^14 samples and runs them through the loop. It falls back to one body(0, n) call when the loop is empty or fewer than two parts fit. The alternative is to hand each sample to the loop directly, but that would cost a std::function call and a dispatch per sample.

The wrapping has to reach the callers. refresh_spans gains a loop argument fed from columns.loop. update_moved_samples takes a defaulted empty loop, and refine_by_column passes columns.loop. The running prefix sum stays serial.

The test should pin down coverage. Whether run serially or through a reversed-order loop, the sorted stretches must tile [0, n) exactly, including n = 0 and sizes that leave a remainder. At about a million samples the loop path must really produce more than one stretch.